When an MP3 file from elsewhere is opened, the sound library is left to read the ID3v2 tags at its start itself, and that reading is not to be trusted with such files. Playback should begin past those tags. A file whose tag is damaged, or claims to run past the end of the file, should be refused with a clear message and not handed to the library.

Today `SdlAudioDevice::open` checks the content kind, opens an `SDL_RWops` on the file and gives it to the mixer from byte zero, so any ID3v2 tags reach the library's own tag reader. I want to find where the sound starts myself, in `SoundContent`, beside `fileProblem`. I walk from offset 0. At each step I read ten bytes. If they do not start with "ID3", the sound starts there. Otherwise I check the header: it needs all ten bytes, a version byte from 2 to 4, and four syncsafe size bytes, each below 0x80. I add the size and the header, plus ten more if the footer flag in byte 5 is set, and refuse if the total passes the file size. I cap the walk at 16 tags so a chain of tags cannot keep it going. A returned position of zero means no tags. An empty optional means refuse. In `open` I seek the `SDL_RWops` to that start, so the library sees the file as if it began there. If the seek fails, I close the source and report a read error.

The test writes real files into a `QTemporaryDir` and pins down five cases. A bare frame starts at 0. One 20-byte tag gives 30. Two stacked tags, the second version 4, give 240. A tag cut short gives nothing, and so does an unknown version.